Two comments in the show document header are out of place. The note on `editsBefore` sits above `finishHeldReads`, which takes no such argument, instead of above `importChosenPath`. The `importShowFile` comment wraps oddly mid-sentence. Readers are misled about which declaration a comment describes.

In the private section, the line "editsBefore: the edit count when the import was asked for" sits directly above the comment for `finishHeldReads`. So it reads as though it belongs to that function, which has no parameters. The parameter it explains is on `importChosenPath`, the next declaration down. The fix is to move that line so it sits immediately above `importChosenPath`. Both `finishHeldReads` and its "Takes in the held reads once no hold stands" comment stay as they are.

Separately, the public comment on `importShowFile` breaks "`done` runs once, also on cancel and when this goes first" across two lines at an odd point. I join it into one line, since it still fits the width the other comment lines in the file use. Neither edit changes any declaration or behaviour, so nothing else needs to change and there is nothing for a test to pin down.